When Pillow saves a camera's EXIF data into a TIFF (for example `im.save("k.tif", exif=im.getexif())`), it writes the Exif directory anew but leaves its Interop pointer at the old offset. That offset now falls among the Exif directory's own values, where it reads as a table of 12,338 entries. Reading such a file should lose only that bogus Interop directory. ExposureTime, FNumber, DateTimeOriginal, FocalLength, UserComment and the GPS directory should all reach the output. The warning should also say which directory was damaged, not just "directory".

The TIFF reader is told where the header and the picture lie. By its own description, it passes over a value lying in the header, the picture or a directory as damaged, and it does the same for a directory below the first that lies there. The Pillow file breaks this. The stale Interop pointer lands inside the Exif directory's values, so a table is read over bytes that are really sound values. The Interop table claims 12,338 entries and reaches past the end. Probably the values beneath it get counted as overlapping structure and are dropped, which costs real camera data for a pointer nobody needs. The existing warning, "directory overlaps the file's header or image data", also doesn't say which directory was at fault.

I want to judge the directories below the first before the values. A directory is damaged and left out whole if its table lies in the picture, reaches past the end, or lies over a value or table read before it. The warning names it, for example "Interop directory reaches past the end". The values it lies over stay. Only a value lying in the picture, the header or a table read as sound is damaged.

I prefer this to trusting the table over the values. The Exif directory's entries are what Pillow actually wrote. The pointer into them is the stale part, so the table is the one to drop. Where nothing is said about the picture, as with a JPEG's block, the block still reads as it is.

The edge cases are a table that lies over a table read earlier, and a table inside the picture. The interop-in-picture fixture keeps its case, but its expected message now names the Interop directory.

The end-to-end test runs the tool on the Pillow-made TIFF and expects exactly one warning: "EXIF data damaged (Interop directory reaches past the end); kept the tags that could be read, left out 1 part". It then checks that the output JPEG's Exif directory still holds tags 33434, 33437, 36867, 37386 and 37510, and has no Interop subdirectory. It also checks that the GPS directory keeps tags 2, 4, 6 and 18.

The fixture itself has to be added: a 24x16 JPEG drawn by Pillow, given camera EXIF with Interop and GPS directories by exiftool, then saved as TIFF by Pillow 9.4. The build probably needs to define `PILLOW_CAMERA_TIFF` for the test. The unit test on the TIFF structure should cover the same rules on a synthetic block, including a table landing in a UserComment value or in the picture.